On AVX-512 machines the wave distortion filter has its vector kernel sample each row into a scratch buffer. It then copies every sample into the destination row one at a time, at the preview step spacing. That extra buffer and copy loop costs time on every row. The kernel should write straight into the destination row at any step, leaving the pixels between samples untouched, so the copy goes away. Results must stay identical to the portable path.

Right now the AVX-512 wave kernel ends each block of up to 16 samples with a masked contiguous store, so it can only fill a packed array. WaveFilter then walks that array and writes `line[k * step]`, picking the portable result where `fallback` is set. To write into the scanline directly, the kernel needs to know the stride. So I add an `outStep` field to `WaveRow`, defaulting to 1, and the caller passes `step`. The same field goes on `DisplaceRow` so the AVX2 displace kernel can scatter too. WaveFilter then only patches the fallback samples, skipping clean runs eight flags at a time.

Inside the kernel, step 1 keeps the existing masked store. Step 2 is the common preview case. Rather than looping over lanes, I permute the result so each sample is duplicated into a pair. I then store two 16-lane halves with even-position masks limited to `2n-1` places, so odd pixels and anything past the last sample are never written. The shift counts need care: the first mask saturates at 16 places, and the second is zero unless more than 16 places are needed, so no shift reaches 32. For larger steps, a stack array and a scalar loop are simple enough. Index products go through `ptrdiff_t`. Tests should compare steps 1, 2 and 3 against the portable path, including tails where n is 8 or 9 and full blocks. They should also check that in-between pixels keep their prior values.